The game tests for level selection and the custom-field dialog are long runs of single-value checks, so one failure shows one number and hides the rest of the state. The dialog tests also record field colours only as "red or not": a field left in some third colour after OK passes unnoticed, and the check that every field opens in normal colours sits apart from what is compared. I want these tests tightened so that each failure shows the whole relevant state at once, and so that every field's colour is checked exactly.

In EachLevelStartsANewGameOfItsSizeAndCarriesTheOnlyCheckMark, the loop over levels checks board size, actual size, mine count, covered cells, the mines caption and game.level with separate EXPECT_EQs. One of them packs two numbers into one as x_game * 100 + y_game, which makes a failure hard to read. The initial game.level check also stands apart from the check-mark test it belongs with. I want one tuple comparison: std::tie over x_game, y_game, no_mines_game, x_actual, y_actual, no_mines_actual, covered_left, level and the MinesLabel caption, against the expected tuple. The Intermediate level check moves into the opening condition.

The custom-dialog fixture has a type() helper that always fills all three fields, plus isRed and isNormal helpers that take a label and box pair. TypingInAFieldTurnsOnlyThatFieldBackToNormal builds its own table of member pointers for label, box and change handler. OpeningsShowTheLastAcceptedEntryAndOnlyAGoodOkTakesIt builds a string such as "xy" from isRed alone. So a field that is neither red nor normal after OK counts as "not red", and the test passes. That is the real gap. The rest is noise.

I'll move the member-pointer table into the fixture as a static constexpr array, so both tests and the helpers share it. type() then takes a field index and a text and fires that field's change handler, which lets each test type into one field or all three. A colours() helper turns the dialog into a three-character string, one per field in x, y, m order: 'r' when label and box are both kRed, '.' when the label is kRangeNormal and the box kSystemWindowBackground, and '?' otherwise. Comparing whole strings catches the third-colour case and prints all three fields in one message. I considered keeping isRed and isNormal and adding a check for "neither", but one string per state is shorter and clearer in failures.

In the openings table, the old "bad" column of field letters becomes the expected colour string after OK, such as "r..", ".r.", "..r", "rr." or "...". Whether the entry is bad follows from that string being anything but "...". The beep count becomes the number of 'r' characters, which matches the old count of bad letters. The check that fields open normal joins the shown text: I append colours(d) to the shown string and expect o.shown + " ...". That way the "opened with the last accepted entry" check and the "opened in normal colours" check fail together in one message. The closing branch becomes one condition: if the entry is bad, the game equals the one from before; otherwise the level is Custom and no cells are visible. The cancelled-game failure message becomes a plain comment.

For the first dialog test, the loop runs over indices. It types "x" into all three fields, presses OK, types "1" into field i, and expects "rrr" with position i replaced by '.'. That states exactly what the test name says.

Edge cases: std::count returns a signed difference type, and the beep delta is an int, so EXPECT_EQ compares two signed values. I need to confirm <algorithm> is included for std::count. The constexpr array of pointers to members should be fine as an inline static member. d.loaded still decides whether to cancel, and it must equal the derived bad flag. These are pure test changes and production behaviour stays untouched. The level table in the first test and the level check-mark loop still pin down the same facts as before.